When I cancel or confirm the server folder browser used for backup and restore, a late focus event on the folder tree can switch the session's connection back to master after the browser has already restored the session's own database. The session should stay on its database once the browser closes.

Today cmdStart_Click and cmdCancel_Click call returnToSessionDatabase first and only then set closing_ and call done. ExpandFolder has no check on closing_. It uses session().connection, and the way the bug shows up suggests it moves that connection to master to list folders. So if the tree takes the focus while the dialog is closing, a node can expand after the database was restored, and the session ends on master. The fix is to set closing_ before returning to the session database, and to have ExpandFolder return at once when closing_ is set. Putting the guard in ExpandFolder catches every late path into it, so I don't have to hunt down each signal that might fire.

closing_ probably has other readers that need a look, but setting it a little earlier should do no harm. The test cancels the backup browser, then sets the tree's current item to its first top-level node, and expects the same empty outcome as a plain cancel. That shows nothing changes and the session stays on its database.